A page can send a bridge call whose arguments nest arrays hundreds of thousands of levels deep, for example as the values of a SQL plugin call. Nothing bounds that depth today, so reading or handing on such a call follows every level. Deep input should be refused while the envelope is read, with a clear failure text that names the command and says the arguments nest deeper than 512 levels. A call within the limit should go through as before, and every call should still be answered exactly once.

Today the envelope reader parses `{cmd, args}` and passes the args on to the dispatcher and to plugins such as `SqlPlugin`. As far as I can tell it sets no depth limit, so a value nested 200,000 levels deep is followed all the way down. That probably happens once while parsing and again wherever the values are walked later, for example when SQL binds them. The cheapest place to stop this is the reader. It is the first thing to see the text, and if it refuses anything deeper than 512 levels, nothing after it ever meets deeper values. Adding a depth check to each consumer would spread the same guard everywhere and could still miss one.

The error texts follow the existing framing. When the command name is known, the failure reads "invalid args for command `plugin:sql|select`: the arguments nest deeper than 512 levels". When the text doesn't reach a command at all, as with a bare nested array, it reads "expected {cmd, args}: the arguments nest deeper than 512 levels". So the reader has to pick up `cmd` before it rejects the args, or at least report it once it has been read. I also need to make sure the depth count isn't itself recursive in a way that runs out of stack before it reaches the limit.

The tests should pin down three things. First, `read_call` returns these exact texts for 200,000 levels under a command and for 100,000 levels with no envelope. Second, going through a `Dispatcher` that has `SqlPlugin` registered, 60,000 levels inside `values` gets a single failure answer carrying the limit text. Third, 500 levels still passes the reader and reaches the plugin, which answers "database sqlite:x.db not loaded". That last case shows the limit doesn't reject legitimate moderate nesting, and the wrapping `values:[…]` array and object levels around it stay under 512 as well.